The test fixture that builds MP3 files for our tests has grown larger than the tests need. It writes a temporary WAV for every tone, runs lame on files on disk, keeps a cache, and builds ID3v2 tags in two versions with separate entry points for each text encoding. It also keeps helpers that nothing needs any more. I want the fixture cut down to a small, uniform set of song builders. A title in any supported encoding should come from one call. It should leave no intermediate files behind and still say clearly why a song could not be made, for example when lame is missing.

Today MediaFixtures handles each kind of song separately. tone, withId3v2Title, withId3v2Latin1Title and withId3v1Title each call encodedTone. That function looks up a per-length cache, writes a RIFF/WAV file built with appendLittle32 and appendLittle16 into m_dir, runs lame from that file to a second file, deletes the WAV and reads the MP3 back. The caller then glues a tag in front or behind. ID3v2 tags come in two flavours: version 3 with plain frame sizes for UTF-16 and Latin-1 titles, and version 4 with sync-safe sizes for UTF-8. There are also textFile, folder and a sized randomBytes, and the tests are shrinking to the point where they probably no longer use these.

The heavy part is the lame step. Two temporary files per length, a cache, and three separate failure branches all exist only because lame is fed through files. lame can read headerless PCM from stdin and write the MP3 to stdout. So I give it the raw samples with the format stated on the command line: -r, --bitwidth 16, --signed, --little-endian and mono. The WAV header and its helpers then go away. I write the buffer, close the write channel, wait and read standard output. A non-normal exit, a non-zero code or an empty output all become one "lame failed" error that carries stderr. The rate goes in as kSampleRate / 1000 through integer division, so I need to confirm kSampleRate is a whole number of kilohertz. Otherwise lame would read the samples at the wrong rate.

With one encoding path, every builder becomes a single song(fileName, seconds, before, after) that wraps the encoded MP3 between two byte strings. tone passes nothing. The ID3v2 builder passes a tag in front and the ID3v1 builder a tag behind. I keep this rather than a per-kind switch, because tags only ever go before or after the audio. I drop the cache too: re-encoding a short tone is cheap, and a cache is state the fixture does not need.

For the tags I settle on ID3v2.4 for every encoding. Frame and tag sizes are then both sync-safe, one syncSafe helper serves both, and version 3 is no longer produced for titles. The encoding byte decides the text layout. 0 means Latin-1 with one terminator, 1 means UTF-16 with a little-endian BOM and a two-byte terminator, and 3 means UTF-8. The Latin-1 case moves into withId3v2Title, so TextEncoding needs a Latin-1 value. A title is now a QString converted with toLatin1, so characters outside Latin-1 cannot be expressed. Tests that fed raw bytes to withId3v2Latin1Title need a look. truncatedHeader still claims version 3, which is fine for a deliberately broken file.

Other parts have to follow. failed must return an empty QString so that song can return its result directly. The header loses withId3v2Latin1Title, textFile, folder, the constructor and the cache member. randomBytes drops its size and always writes 4096 bytes, filled with fillRange over 1024 words from the same fixed seed. Its callers, and any callers of textFile or folder, still need checking. The player widget test now only needs a plain tone. The lrc-write and global-key test files are being trimmed alongside.

The tests that use these fixtures pin the behaviour down. A tag reader should recover the same title from Latin-1, UTF-16 and UTF-8 ID3v2 frames and from an ID3v1 tag. A random or truncated file should be rejected. A missing lame should give a failed fixture whose error() names the install step, not an empty file.